The regex replacement helper `replaceFirst` only understands "$n" with a single digit and "$$". A replacement like "$12" is read as group 1 followed by a literal "2", and "$&" is copied as text rather than the whole match. Callers write replacements with ECMAScript conventions, which the pattern syntax already follows, so the substitution syntax should support two-digit group references and "$&" the same way.

Right now the loop in `replaceFirst` looks at the character after each '$'. If it is a digit, it pulls `match[next - '0']` and skips that one character. "$$" becomes a single '$', and everything else is literal. That makes a two-digit reference like "$12" impossible, and "$&" comes out unchanged. The pattern is already compiled with `boost::regex::ECMAScript`, so the replacement should follow ECMAScript's GetSubstitution rules too. I keep my own hand-written loop rather than switching to boost's format functions, because I want exact control over which escapes are recognised.

I'll add a small `digitAt` lambda for a bounds-checked digit test. After '$' and a digit, if a second digit follows and the two-digit number is below `match.size()`, I take both digits. Otherwise I fall back to the single digit, so "$010" means group 1 then a literal "0", matching ECMAScript. "$&" inserts `match[0]`. Edge cases: a trailing '$', and a '$' followed by a non-special character, both stay literal. Tests should cover "$12" when there are at least twelve groups, "$12" when there are fewer (group 1 plus "2"), "$010", "$&", "$$", and a lone trailing "$".